When the output writer thread cannot be started, the server gives no sign of what went wrong: it learns only that starting failed, and it carries on writing output on the caller's thread. Whoever runs the server should instead learn which system call failed and with what error code. That lets a broken start be diagnosed rather than silently worked around.

Today startOutputWriter returns a bare bool. On Linux it folds sem_init, pthread_attr_init, the stack-size and detach settings and pthread_create into one false. On Windows it does the same for CreateEventW and CreateThread. The error codes are thrown away, so startOutput can only fall back to writing entries itself. I want the function to return 0 on success, or else the failing call's code with that call's name handed back through an out-parameter. startOutput can then return false after reporting the failure, probably through a shared "Error: <code> in <call>" line.

Rather than keep a per-platform runWriter trampoline and a writerBody global, I'm moving thread creation into a shared startThread helper. It comes with a kStartThreadCall name, so each platform only names its own setup call. On Windows, CreateEventW reports GetLastError. On Linux, sem_init can fail only for a shared or too large semaphore, so I cast its result to void. Callers of startOutput, main in particular, need updating, and the header comments get tightened. A test should check that a failing start yields a nonzero code and the right call name.